The calculation and the report each place their progress window themselves. They read and write a remembered position that the engine keeps in two globals, and every progress window must be able to get and set its bounds. Window placement is a desktop concern, so the engine should only ask the current link for a progress window by caption and use a silent one when none is given. Where the window appears, and remembering that place, should be left to the link. Behaviour otherwise stays as it is: error dialog, cancel handling and progress steps.

Today TCalc::Run gets the link, asks it for a window with Percent_Open and falls back to SilentProgress when it gets none. It then moves the window to PercentLeft/PercentTop with Set_Window_Bounds. When the run ends it reads the bounds back into those same globals through Get_Window_Bounds. The report does the same through TReportWindow, whose destructor stores the place back and swallows any exception while doing so. The globals are also kept in the settings file. Because of all this, TProgress carries two pure virtual bounds methods, and even TSilentProgress stores four numbers only so that the remembered position survives a headless run. None of this has anything to do with computing steps.

The real owner of "open where the last one was left" is the desktop link. It already knows its own windows, so it can remember the place between Percent_Open calls without the engine relaying it. I will drop NotSet, PercentLeft, PercentTop and both bounds methods from the progress interface. The TUserLink comment will say that placement is the link's business. The desktop link then has to keep the position itself and open each window there. That code, and wherever the settings file loads and saves the position, still needs a look, because removing the globals will break it at compile time.

The open-or-fallback step now exists in two places, Run and the report, so I will make it one free function next to SilentProgress. I considered giving the silent fallback to every link by contract, but links that return nullptr are allowed today, and the fallback belongs with the engine's own silent window. Run becomes a single call. At the error path it calls UserLink() again instead of holding a reference taken at the start. Unless the link is swapped in the middle of a run, that reaches the same object. The report loses its RAII wrapper completely, since nothing has to be written back on exit anymore.

While I am in this file I also want it to be about running steps. The floating-point fault checks (Faulted, Publish) and the record allocation (PhysicalMemory, PreferLargePages, RecordsForRun) are generic helpers. I will move them into their own engine headers and keep their behaviour as it is: the physical-memory cap, the nothrow allocation, reuse of a block whose Capacity equals N, and zero-filling on request. The <new>, sys/mman.h and unistd.h includes then leave this file. On the report side, the 1/sqrt(Density × Compliance) formula is written out twice, once in WaveSpeedOf for the liquid and shock speeds and once inline for the hammer. I will use one shared WaveSpeed function and keep the report's -1 for a non-finite or non-positive result. I have to keep the guards exactly as they are. The liquid speed needs Density > 0 and Condens > 0. The shock speed also needs Diameter, Walls and Young all positive. For the hammer, when the pipe is not elastic, the shared function has to fall back to Beta alone, as the inline expression did.

For tests, TPercentPlace and Run.RemembersTheProgressWindowPlace go, along with the bounds checks in the StdErrLink tests. The fake link's moved-position fields probably go as well. What should stay pinned is this: Run opens exactly one window per run with the staged caption, and it still works when the link returns no window. Cancellation is still reported after all steps, and a failing run still shows the error text and returns false.

I would also add a check that the report's wave speeds are unchanged for a liquid-only pipe, an elastic pipe and a non-elastic hammer. That guards the formula consolidation.